The picture-taking tests each repeat the same setup by hand. They build a sim context, set the language offset and flag, create a renderer, process events, build a screenshot path, save, and reload the PNG to check it isn't empty. The copies have started to drift: some skip the reload check, and some skip processing events. One shared way to take and check a picture is needed so every test behaves the same.

In the renderer tests, DrawsEveryKindOfControlAndSavesAPicture builds a path with test::ScreenshotPath. It calls SaveScreenshot and then reloads the file into a QPixmap to check it isn't null. ChildFormsAreSubWindowsOfTheFrame saves mdi_frame.png the same way but never checks the reload. Other picture tests have their own mix of processEvents calls and pixmap checks, plus a separate Japanese/English setup copied per test. The cause is that there is no shared rig, so each test puts the steps together itself and the checks differ. I plan to put the saving in a shared header, app_rig.h, with a free helper test::SavePicture(renderer, form, name). It will process events, resolve the path, save, and verify the file loads. The per-language tests will go through a tool object that also adds the language suffix.

Here I only need the free helper, because these tests build their own context and renderer. That means swapping the qt_app.h and screenshot.h includes for app_rig.h. The file still uses QCoreApplication::processEvents elsewhere, so that include stays. I need to confirm that SavePicture really reloads the pixmap. Otherwise the first test loses its null check, and the mdi_frame test should now gain that check. Existing file names such as sample_form.png must not change, so saved pictures stay where they were.